The coverage command's JSON output uses different field names from what consumers expect. It reports "state" and "from", and it leaves out the window length. Rename them to "status" and "at" and add "days", so scripts can read the verdict, the window start and the span without guessing.

At the moment CtlCoverage builds the --json document with "state" (from StateWord), "from" (iso(fromMs)), "to", "minMembers" and "groups". The window length in days is not in it, even though the command already has a days value to hand. I rename "state" to "status" and "from" to "at", and I insert "days" next to them. I leave "to", "minMembers" and the per-group shape alone. Renaming only the keys is less churn than restructuring the document, and the text output stays exactly as it is. The help text describing the JSON form must list the new keys too.

In the oncall test, the JSON assertion on "state" becomes "status" and still expects CRITICAL. I also pin "at" to the exact ISO string with the site offset, 2027-10-30T12:00:00+02:00, and "days" to 2. That checks that the window start keeps its local offset and that the days value is actually emitted.